Today every register name, choice caption and shown value comes out in Chinese only. That matches the panel, but people who do not read Chinese cannot use the command-line tool's output or the JSON differences. The tool should accept a language choice, English or Chinese, through a --lang option or the ZEV720_LANG environment variable. The printed names and values should follow that choice, and JSON differences should also carry an English name. Every register needs its own distinct English name, and no Chinese should be left in the English text, so that all outputs name each register one way.

Right now nameForPeople(address) builds each register's name from its caption, prefixed by the innermost named frame when that is needed. differenceText always uses that Chinese name and shownValue's text, and push labels the unit with kProcessorSide. The reason there is no English is that every readable string lives in the Chinese register map and layout. No translation sits between that data and the output. I want one English table that the layout draws on, with English names built from the same parts as the Chinese ones. That is why the naming record keeps a list of parts, outermost first: each part can then be put into English. Doing it this way keeps the two naming schemes in step, instead of keeping a second, hand-written list of 56 names that could drift away from it.

Other code has to change with it. differenceText gets a language argument, and processorSide(language) returns "unit" in English. differenceJson adds an "english" key. The ctl tool gets a --lang option that takes a value and rejects anything other than en or zh with a usage error. I expect parseLanguage to accept locale-like text such as "en_US.UTF-8" and "ZH", since ZEV720_LANG may hold such a value. It has to turn down "eng" and "fr".

The register-map test should walk every row and check three things. The English name is non-empty and has no Chinese in it. The captions, the choice captions and every value the control can show (all 256 bytes, filtered by controlShows) come through english() free of Chinese. The page and group from placementOf do too. The English names must be as unique as the Chinese ones, which a QSet whose size equals the map size checks. The test should also pin register 16, "Music volume" against "音乐调整 音量". It should check that hasChinese counts full-width punctuation as Chinese but not "dB ± é", and it should cover the parseLanguage edge cases.